When a named pipe sits where the program expects a file, it hangs. This happens with a map file, a tile set bitmap, or a bitmap chosen for SHP conversion, in both the editor and the command-line tool. The program blocks in open or read and waits for a writer that never comes. It should refuse such a path at once with its usual error message. Hardening tests need to prove this without themselves hanging for ever when the program still blocks.

The fault-support helpers for the hardening tests can make read-only folders and run a body as "nobody" in a forked child. Nothing there creates a named pipe, and nothing rescues a test when the code under test blocks on one. The program-side fix means rejecting non-regular files before reading them. If that fix is missing or regresses, a test that just calls mkfifo and opens the map would hang the whole suite. I want the test to fail instead, with a clear signal.

So I'm adding a helper class to this support file that owns the fifo and a watchdog thread. The thread waits on a condition variable for the given number of seconds, or until the destructor sets `stopping`. If time runs out, it keeps opening the fifo with O_WRONLY | O_NONBLOCK every 50 ms, records `hung`, and closes the fd at once. That lets a blocked reader's open return, and its read then sees end of file. A nonblocking write-open fails while no reader is present, and the loop keeps going because a reader may turn up later.

A plain timeout that kills the process would not do, because the code under test runs in-process for the editor cases. Keeping the mutex, condition variable and thread in a private `State` behind a unique_ptr keeps these headers out of the public header. The destructor sets `stopping` under the lock, notifies, and joins, so the thread never outlives the path. Tests should open each pipe path, expect the normal error text, and assert that `hung()` stays false.